MarkWatch::open accepts a mark file that has more than one name, so watching a mark can read through a second name the user made. Create and open already refuse such files as not being marks. Watches should refuse them the same way, so that every path treats marks alike.

Today MarkWatch::open opens the mark by path, outside the namespace lock, and checks only two things with fstat: the file is regular, and its owner is the effective user. If any check fails it closes the descriptor and returns AccessDenied. The comment above it says hard links to ours cannot be made from outside our 0700 folder. That reasoning no longer fits how the folder code now thinks about it. isOurFile, used by create and open, now also refuses a file whose st_nlink is not 1, because the user can link any file of theirs into the folder. A watch that still accepts such a file would disagree with create and open about what counts as a mark.

I'll add the same st_nlink != 1 test to the watch's check, so it also returns AccessDenied. I'll also reword the comment so it says the check matches create and open. I'm not adding a shared helper here, which keeps this file separate from the other one. A test should hard-link a created mark's file to a second name and expect open to return AccessDenied. A file with a single name should still open successfully.